Effects fail on the WebGL 2 build. When an effect pass sets the alpha test, alpha function, polygon mode, point size, point sprites or a sampler border colour, the state code calls GL entry points that WebGL 2 lacks, such as glAlphaFunc, glPolygonMode and glPointSize, and it reads state back through enums that do not exist there. Passes need to apply and restore these states on the GLSL ES 3.00 path without touching the missing API. The alpha test and the polygon modes must still take effect through the shaders and the drawing path. The desktop path must keep working as it does today.

Today Write turns each effect state into a direct GL call. Capability states go through CapabilityOf and SetEnabled. The rest go through a switch with glAlphaFunc, glPolygonMode and glPointSize among its cases. Save reads current values back so that resetting a pass can replay them, and ApplySamplerState sets GL_TEXTURE_BORDER_COLOR without checking anything. On a WebGL 2 context none of these fixed-function calls exist. The alpha test and point-sprite capabilities are not valid enables there, and nothing in WebGL 2 samples a border colour. Any effect that uses these states therefore breaks when it is created or run in the browser.

The project already has an EsFixedState that the WebGL 2 path maintains itself. It holds the alpha test, the alpha function and reference, and the polygon modes, alongside the matrices and texturing mode. CurrentDrawState now reads alpha and polygon mode from it when SelectedGlslDialect is GlslEs300, and the effect code builds state matrices from it. So on that path I write these states into EsFixedState and not into GL. The program's discard can then honour the alpha test, and the drawing path can draw edges or corners for the polygon mode. I add a WriteWebGl2 that handles exactly these states and returns true when it consumed one. Write tries it first, behind OnWebGl2Path. A matching SaveWebGl2 records the values from EsFixedState, so resetting a pass restores them through the same route.

The other obvious option is a compile-time branch on TORVANE_WEBGL for everything. But the dialect is chosen at runtime, and the rest of the code already keys off SelectedGlslDialect, so I branch the same way for these states. The real desktop fixed-function calls move out into WriteFixedFunctionState, which lives in a separate header and is compiled only when TORVANE_WEBGL is not defined. That keeps the WebGL build from linking symbols it cannot provide. For that reason the ALPHA_FUNC, POLYGON_MODE and POINT_SIZE cases leave the general switch. I still need to check that WriteFixedFunctionState covers every case the switch drops, plus the capability-style states for alpha test and point sprites, so the desktop behaviour stays identical.

A few edge cases need care. GL clamps the alpha reference to the range 0 to 1, so I clamp it when I store it; this keeps the discard in the shader matching desktop behaviour. Polygon mode takes a face argument. GL_FRONT updates only the first slot, GL_BACK only the second, and GL_FRONT_AND_BACK updates both, which comes out of two "not equal" checks. Saving emits two entries, one per face, so replaying them restores each face on its own. Point size, program point size and point sprites have no meaning in WebGL 2, because points are sprites sized by the program. Write and Save accept them and do nothing, and they must not fall through to CapabilityOf. The border colour is skipped on the WebGL 2 path, but the wrap modes are still set as before.

Reading these states back through glGet in Save would also fail on WebGL 2. The early return in Save covers that, but I should check that Save's remaining fallback cases do not query anything else missing from WebGL 2.

Tests should pin down the following, with the dialect set to GlslEs300. Writing ALPHA_FUNC with a reference of 1.5 stores 1.0 in EsFixedState. Polygon mode with GL_BACK changes only polygonMode[1]. Save followed by Write round-trips the alpha state and both faces. Point states and border colour issue no GL errors. On the desktop dialect, the existing alpha and polygon behaviour should be unchanged.